The coverage layer over the floor plan always draws the plain interpolated grid. It ignores the interpolation method chosen in the map settings. It cannot show the map's uncertainty instead of the metric, and it gives no hint of where the map is guessing. Users who asked for an uncertainty view, for unsure areas to be faded, or for the best spot for one more measurement see none of it on the plan. The layer should honour those settings, including when a "before" survey is read for comparison, so what appears on the plan matches what the settings promise.

Today `CCoverageLayer` holds its map and its "before" map as `CCoverageGrid`. `Recompute` builds the grid from `GridOnPlan` and the radius alone. `ReadBefore` uses `GridOfSamples`. `Values` and `UpdateScale` read `m_pGrid->Values()` directly, and `Draw` makes a single `PaintMap` call. Nothing here looks at the interpolation method or at any uncertainty. The shared helpers now build a `CMapModel` from the settings: `ModelOptionsOf`, `MapModelOf`, `ShownValues`, and `MapGridOnPlan` returning a model. So the layer is the part left behind, and it still builds the old grid.

The switch itself is mostly a change of types. `m_pGrid` and `m_pBefore` become `CMapModel`. `Recompute` passes `ModelOptionsOf(m_settings)`, so the method and the need for uncertainty come from the settings. `ReadBefore` uses `MapModelOf` with the same settings, so a comparison subtracts maps made the same way. Wherever the layer reads the grid's values for display or scaling, it goes through `ShownValues`, which hands back the uncertainty when `bUncertainty` is set. The header changes to match: `Grid()` returns the model, and `Unit()` uses `MapUnit` so the legend unit fits what is shown. The report already builds `CMapModel` and uses `MapModelOf` for the before side of its comparison page.

For fading, `PaintMap` could take per-node alpha, but I would rather not touch a painter the report and other code probably share. Instead I split the values into two vectors: nodes whose sigma is strictly above `fadeAboveDb` go into one, the rest into the other, and each vector marks the missing nodes with `kNoValue`. The sure nodes paint with `m_scale` into `m_image` as before. The unsure nodes paint with a scale built from a copy of the settings whose opacity is multiplied by `kFadedOpacity`, a quarter. That scale comes from `MapScale(faded, false, values)` over all the values, so an automatic span should match the main one. The faded pass paints into its own throwaway `QImage` so the layer's cached image is not overwritten. Fading is skipped when no threshold is set, when a before survey is being compared, and when the uncertainty vector's size differs from the values. That last check covers a model built without uncertainty, which probably leaves the vector empty.

The next-point mark is held in `m_next`. `UpdateNext` clears it, then fills it from `m_pGrid->NextPoint()` only when `bMarkNext` is set, a grid exists and nothing is being compared. Calling it at the end of `UpdateScale` ties it to the same refreshes as the scale, and I expect that covers sync, settings changes and the start or end of a comparison, though the call sites still need a look. `Draw` turns the point from plan units to client pixels using `view.left`, `view.top`, `stepX` and `stepY`. It draws a magenta ring with a crosshair, antialiased, between save and restore so the painter's state is not left changed.

The header gains `NextPoint()`, `UpdateNext` and the optional member, and it needs to include `MapModel.h`. Any other caller of `Grid()` that expects `CCoverageGrid` will need checking.

Tests should pin down several things. `Values()` returns the uncertainty only when `bUncertainty` is set, and the difference while comparing. `NextPoint()` stays empty when `bMarkNext` is off or a before survey is set, and is filled otherwise. A node whose sigma exactly equals the threshold is not faded. A comparison builds its before map with the chosen method. The full-recompute counter still counts as it does now.